The main window's layout file now says which controls open which lookup table, which labels ask about held boxes, which combo boxes switch an edit, and what the menus and pop-ups hold. Nothing checks the shipped file itself against these facts. If a line is edited wrongly, a control could quietly stop opening its table, a label could ask about a box the calculation never holds, or a menu action could be missing. We want tests on the real main window layout that pin these facts down, so a bad edit fails loudly.

Right now the main window layout tests check the shipped file for things like configuration controls being tied to their category, for example that De1601 starts disabled. The parser tests check that lookup, held, switches, autohide and menu syntax are read correctly or rejected with a clear line error. What neither covers is the content of the shipped file. A parser that accepts "lookup=uvalue" tells me nothing about whether Ed0302 still carries it. These keys moved behaviour into data, so the data needs its own guard.

For lookups I want exact equality, not containment. I'll build a map from table name to the set of control names over AllControls(W().parsed.layout) and compare it to the full expected map for uvalue, storage, fraction, fuel, heating and onpeak. A subset check would miss a stray lookup added to the wrong edit. Comparing whole maps catches both missing and extra entries, and gtest prints both sides when they differ.

For held labels the rule is what matters, not a listing. Every control with a non-empty held list should be a TLabel. Each box it names should have BoxInfoFor(box).kind equal to BoxKind::Held, because the calculation reads those boxes and nothing else can set them. Each description should contain "(box N)" for its own box number, so the text shown to the user names the box it talks about. I'll also count the labels and expect 12. Without that count, a label that loses its held key entirely would pass without notice.

The two infiltration combos, Cb0201 and Cb0202, should have a non-empty switches. It should equal their hint, since the hint already names the box the choice governs. It should point to a TEdit. Checking against the hint keeps the two from drifting apart.

For menus, I'll gather every action from the main menu and the pop-ups. That includes a menu's own action, for an entry that sits directly on the bar, as well as its items' actions. Then I'll require every entry of kMenuActions to appear. That list now includes compare, undo and redo, and also "none", so the shipped file needs some entry for each of them. This is probably the point of the test: a new action added to the list without a menu entry should fail here. Finally, every popup_menu named by a control must be the name of a defined pop-up, because a dangling name would otherwise only show up as a dead right-click. I still need to confirm that the shipped layout really does carry entries for the new actions and "none" before I rely on this test passing.